Gameplay code in the arena modules plays sounds by checking the global sound switch and calling the audio layer directly, and it adds to Score and spawns floating text by hand. That ties game logic to audio globals and repeats the sound-on check everywhere. Route these side effects through one shared arena-level entry point so the logic stays decoupled and consistent.

In this bullets file, FireBullet, GlanceBullet and PlayBulletHitSound each guard their sound with `if (SoundOn == 1) Sound::Play(name, 0)`. That is why the file pulls in the audio headers, "audio/sound.h" and "audio/sound_switches.h". The same pattern is repeated in explosions, insects, eggs, thunderbugs, grubs and the scoring code. Every caller knows about the SoundOn flag and the second argument to Sound::Play. I could keep a local helper in each file, and PlayBulletHitSound is already a wrapper of that kind. But that still leaves the audio dependency spread across the arena. A single EmitSound(name) in "arena/effects.h" owns the switch check, so arena files only need that header.

Here the change is mechanical. Each guarded call becomes EmitSound with the same sound name, and the audio includes go away. The other files do the same work, and some of them also move score and floating-text updates to AwardPoints and ShowFloatingText. The AwardPoints definition clamps Score at INT_MAX. A test should confirm three things: with sound off, firing, glancing and bullet hits play nothing. With sound on, each event plays "shot", "BlipSND" and "Crunch1" as before. FireTimer gating still stops the shot sound while the timer is above zero.